Each flush of stored messages takes longer than it needs to. The attachment folder's sync only begins after the waiting originals are appended and the history is flushed, so its wait on the device comes on top of theirs. Those waits should overlap so each flush finishes sooner.

Today `flushStored` runs three device waits one after another. It calls `appendWaiting`, then returns early if `m_unflushed` is empty. Otherwise it calls `m_history->Flush()`, and only then `m_folder->sync()`, whose failure replaces the status only when the history flush succeeded. The attachments' sync is independent of the other two, so I start it on a `std::thread` before `appendWaiting` and join after the history flush. The history flush stays conditional on `m_unflushed` being non-empty, using `Status::ok()` otherwise.

The thread must be joined before any return, including the early `return appended`. That means the folder sync now runs even when nothing is unflushed, whereas today it is skipped. Error priority stays the same: the history status wins, then attachments. The `attachments` capture by reference is only read after the join. `m_folder->sync()` probably needs checking for safety against concurrent `appendWaiting` work. A test should check that a failing folder sync still surfaces when the history flush succeeds.